The node's panel has no place to persist camera-match control points or warp grids. Because of this, they are lost when a script is saved, and edits to a grid do not change the node's hash, so downstream results are not recomputed. The panel should carry both stores as hidden knobs after executeType, always saved with the node. Grid contents should feed the node's hash.

Today the panel ends with the hidden state knobs isMatched, isWarped and executeType. appendHash only feeds view navigation and blending into the hash. Nothing on the node holds control points or warp grids, so there is nothing to save and nothing to invalidate on. I am declaring two custom knobs, controlPoints and gridMap, right after executeType via f.make, with the flags 0x80004500 and 0x88000500. Each gets an accessor that looks the knob up by name on m_node with dynamic_cast and returns null before knobs() has run. I look them up rather than keeping raw members, because the knob objects are owned by the node. appendHash hashes every grid first, but only when gridMap() is non-null.

The panel-order test needs two new rows in kPanel. The controlPoints default is "version 2\nframes 0\n" and gridMap's is empty. The test's blanket "not_default is false" check no longer holds for these stores, because they are meant to always be saved. The test should therefore expect not_default() to be true for exactly those two kinds and false for every other knob.